When the selection in a list control moves with the keyboard (arrow keys and the like), the program's click handler for that list never runs, so only mouse selection reacts. On the platform these screens imitate, a keyboard selection change counts as a click. Keyboard users should get the same behaviour.

In Screen::eventFilter, key presses on a control get Tab handling through moveByTab, and after that the keyDown_ handlers are looked up by the control's name. Nothing in this path raises a Click event, so a QListWidget whose current row changes because of a key tells the program nothing. The key press reaches the filter before the list processes it. At that point currentRow() still holds the old value, so I can't compare rows right there.

My plan is to record the row before the key is handled and then check again after the list has taken the key, using QTimer::singleShot(0) with the list widget as context. If the widget is destroyed, the callback is dropped. I capture the control's name by value rather than the control itself. A Click is raised only when the row really changed and is not -1. Keys that leave the row alone, such as Up on the first item, therefore raise nothing. Hooking currentRowChanged is the obvious alternative, but it would also fire on changes made by the program itself, which should stay silent. This check runs before the keyDown_ lookup. If a key handler swallows the key, the row probably stays the same and no Click follows. A test should check that a Down arrow raises exactly one Click, that a key which doesn't move the row raises none, and that setting the row from code raises none.